When the database password is first stored, the folder that receives the settings file gets the default permissions, so other local users can probably list it. It should be readable and writable only by its owner from the moment it is made, as the backups folder now is.

Today DatabasePassword::store probably makes the settings folder with a plain mkpath, if it does not exist yet, and leaves its mode to the umask. The earlier tests already show that the files inside are owner-only from their creation. The folder itself is not: with a usual umask it probably ends up 0755. I want it narrowed to owner read, write and execute before the settings file is written into it.

I'll do what AutomaticBackup::run does. Note whether the folder existed, call mkpath, and call QFile::setPermissions with only the owner bits when the folder is new. Changing the process umask would also affect unrelated code, so I won't. A folder the user already has stays untouched, because I'd rather not override their choice. Only the leaf folder is narrowed, not any parents that mkpath creates.

The test should start with the folder absent, store a password, and then use stat on the folder to check that its permission bits are exactly 0700. That test needs sys/stat.h, so I should check that the file already includes it.